The OPML import now decodes character references in outline addresses, such as &amp; and &quot;. The fuzz target for address extraction still insists that every address is a verbatim substring of its line with no double quote, so valid decoded addresses make it abort. The fuzz target's checks need to match the new decoding behaviour.

The fuzz target walks the input line by line and takes the next extracted address for each "<outline" line. It aborts if the address contains a double quote or is not a substring of its line. Once references are decoded, both checks are wrong: "&quot;" legitimately yields a quote, and "&amp;" turns into "&", so the decoded text is no longer a literal part of the line. I keep the checks only where they still hold. A quote is an error only if the line has no '&', since a reference is the only way to get one. The substring check applies only to lines without '&'.

Decoding never lengthens text, so a check that the address is no longer than its line applies to every line and still catches runaway extraction. The header comment should say the same. The other changes to the tokenizer's content scan and tag handling are probably meant to keep behaviour the same. The fuzzer should keep exercising those paths.